The peak-memory program currently runs a whole lesson and then opens and closes every screen in a single process. It never opens a drop-down list and picks an entry from it, so the memory used by a long list stays unmeasured. The program should also choose a term from the glossary's longest list, letter "P" with 44 terms, while the tour still holds its menu open. It should open the list, go to its end and pick the last term. The run should fail if that term does not end up chosen.

Today main runs the lesson, then calls openAndCloseEach over every defined screen name and folds each result into allWell. It settles and returns nonzero if anything failed. The heaviest interactive path is never exercised: a combo box whose drop-down holds a long list. So the peak we record probably understates what a user can cause by scrolling through the glossary. I'll add one more step after the screen sweep, inside the same scope that holds the tour, so the tour's menu stays open behind the glossary as it would in real use.

The step shows the "Vocab" screen and clicks the letter tile Label16 so Combo15 fills with the "P" terms. It then clicks the combo to drop its list down. Rather than simulate mouse scrolling, I send End and then Return straight to the DropDownList the ComboBox exposes. That reaches the final entry, which forces the whole list to be laid out and drawn, and then chooses it. It also avoids depending on row heights or scroll geometry. Settling after each input lets the events and any deferred painting finish before memory is sampled.

There are edge cases to handle. If either control is missing, or the combo has no dropped list after the click, I return false rather than crash, so a renamed control shows up as a failure. The step passes only if chosenIndex equals count() - 1, which also catches the case where keys reach the wrong widget. The step unloads Vocab afterwards unless it returned early, then ANDs its result into allWell. The file needs QKeyEvent, Mouse, ComboBox, DropDownList and Screen.